The fake HID device's unplug behaviour for an open handle differs from what hidraw does. Reads and writes in flight or started after unplug should end the way they do on real hardware, so tests of the reconnect and error paths are trustworthy.

The comment on Unplug promises three things. Queued input reports are read first, then exactly one read completes with 0 bytes, and every later read fails. A pending write "completes" without reaching the adapter. A failed write also fails the reads from then on. On hidraw the 0-byte completion belongs only to a read already waiting on an empty queue. Reads started after the unplug drain what is queued and then fail, with no 0-byte result. A write waiting at the unplug fails rather than completes. I rewrite the contract around what is in flight at the moment of unplug, not around a single 0-byte read, and I drop the write-fails-reads coupling.

The simulated handle's read and write paths probably need to change to match. Tests should cover these cases: a read waiting at unplug returns 0 bytes; a later read gets queued reports and then fails with no 0-byte step; a waiting write fails and the adapter never sees it; other calls fail at once.